The radix selection behind the in-place median splits data of a single scale badly. When the values share sign and exponent, the first digit sends nearly all of them to one bucket, so the pass does little. Selection should narrow the candidates quickly for such ordinary inputs too.

Today radix_bits picks roughly log2(n) - 4 bits. The loop grows bits while 2^(bits+5) ≤ n, caps it at kMaxRadixBits, and then raises it to at least 8. The digits probably come from the top of the value's bit pattern. If so, 8 bits cover only the sign and part of the exponent, so values of one magnitude, like a normal sample near 1, all fall in one bucket and bucket_of_rank barely shrinks the problem. The floor should be 12 bits, enough for the sign and the whole exponent. I also want fewer candidates per bucket, so the loop condition becomes 2^(bits+2) ≤ n, about log2(n) - 1.

Under the new rule the floor holds until n reaches 2^14, and the cap, which the comment puts at 16, is reached at 2^17. Even the smallest radix case now fills 4096 counters, which should stay cheap beside the pass over the data. The comment above radix_bits has to describe the new rule. In AgreesWithSorting, the note on digit widths becomes 12 to 16. Its sizes should still reach both ends of the width range and the switch to radix selection, using one-bucket, spread-out and tied distributions. It should also include a one-scale normal sample large enough to exercise the 12-bit digit.